Byte scanning during log loading is spread across files. Two of them each define their own `find` wrapper around memchr, other code calls memchr directly with manual pointer casts, and one uses string_view::find. Line cutting, field splitting and line-break counting should all go through one shared byte search that has its own test. Then the search can be tuned in one place, and every caller gets the same behavior for NUL, CR, LF, Ctrl-Z and delimiter bytes.

In this file, `LoadLinePass::advance` and `copyWithoutCr` call a local `find(begin, end, c)`. That function wraps std::memchr over the half-open range [begin, end) and returns a const char* or nullptr. The mapped-log cutter has the same helper copied into it. The count pass and the field parser call memchr directly and have to cast the void* result. The text-box code uses string_view::find for NUL instead. I am moving all of these to one `platform::findByte(begin, end, c)` in a new header, with the same contract as the local `find`: it returns a pointer to the first hit, or nullptr when the byte is absent. Each caller then becomes a plain substitution. The local `find` helpers go away, along with the <cstring> includes that only they or the direct memchr calls needed. Here <cstring> stays, because `copyWithoutCr` still uses memmove. In the text-box code, nullptr from the new search means the text is kept unchanged, as before.

The semantics have to match memchr exactly, or line cutting breaks. An empty range, such as begin == end after a CR is stripped, must return nullptr. Only the first hit counts, because the Ctrl-Z truncation and the `searched_` resume offset depend on it. Bytes above 127 must match, so the comparison cannot go through a signed char. A test should cover every position within a 16-byte block and in the tail after the last block, lengths up to 40, a second later hit that must not win, an absent byte, and a search bounded before a match that sits just past `end`.